flash --watch needs a live table of its slots, one row per slot with a progress bar where one applies, redrawn in place on a terminal. The screen code can redraw only flash --all's own device rows, and while those rows are up it holds every note back until the run ends. A watch can run for a long time, so a board's note held that long is no use. Written straight to the terminal, it would land inside the table. Lines printed during a live display need to appear above it at once, with the display drawn again whole beneath them.

Today `Screen` tracks liveness with a single bool. It covers two cases: one device's bar on the cursor's line, or flash --all's rows when the terminal has cursor control and `--verbose` is off. `Redraw` builds each row from a private `Row` that holds a path, a status text, a `ProgressState` and a printed-tenth counter. It pads the paths to `path_width_`, sizes the bar from the terminal width and rewrites the rows whose text changed. `Print` only knows how to clear and restore the single bar. So while bench rows are live, `Note` pushes every non-trace line into `deferred_notes_` and `Finish` prints them at the end.

For --watch that deferral is wrong: the run may not end for a long time, and a board's note would sit unseen. The rows also belong to the watch loop, not to device views: a header line, then slots whose bar may be absent. The deeper cause is that redrawing is tied to `Row` and to `path_width_`, not to plain lines.

I want one idea of "what is live": `Off`, `Bar` or `Rows`. A single `Draw` takes the lines to show and keeps `drawn_` as exactly what is on screen. In `Bar` mode it writes `\r`, the new bar, and spaces over whatever the old bar left. In `Rows` mode it moves up by `drawn_.size()` and rewrites the changed lines. It returns early when nothing changed. `Print` then handles both modes. For rows it moves up by the number of lines shown, clears to the end of the screen with `\x1b[J`, writes the line, and redraws everything. Exchanging `drawn_` out first makes `Draw` treat every line as new. With that, notes no longer need deferring, and `Note` loses its `trace` flag.

The row data becomes a public `LiveRow` with an optional progress, so a header row carries no bar. The column layout moves into a shared `Columns` helper, which `SummaryTable` can use too, with right alignment of its last column. I considered a separate class for the watch table. It would duplicate the cursor arithmetic and the clearing around printed lines, and those are exactly what has to stay consistent.

A few details need care. With `table` set, `quiet_` is forced on, so views print only notes and trace lines, and `Show` is the only way rows appear. `Update` still redraws flash --all's rows itself. Lines are cut at `columns - 1` characters, but never at fewer than 20. `Finish` ends a drawn bar with a newline and forgets `drawn_`. It no longer redraws rows, since each update already draws them. `Draw` assumes rows are never taken away: it rewrites only as many lines as it is given after moving up. A caller showing fewer rows than before would leave old lines below, so I keep that assumption in the comment. `Say` gives the watch loop a locked way to print its own lines above the table. The constructor seeds each row as "waiting" and draws flash --all's rows right away when they are live. `DeviceView::Line` has to drop the extra argument to `Note`, and the header gains `<optional>`, `LiveRow`, `Show` and `Say`.

The test I want runs a table-mode screen on an 80-column terminal with cursor control. It shows a header row and one slot with a bar, and checks that two lines went out. It then sends a note through a `DeviceView`. The expected output is the rows, then `\x1b[2A\r\x1b[J`, the note and a newline, then the same rows again in full. That pins down that the note lands above the table and never inside it.